The studio window's timeline area is still the old single widget. It has no working editing buttons. Mark in, mark out, cut, delete, undo, redo and the four move directions should act on the open project from the timeline panel. Each button should enable or disable according to the editor's state, and the panel should redraw when the timeline changes or the editor becomes busy or ready. Editing needs to work from the main window now, even before the window itself owns a timeline editor. The panel and editor should be torn down together with no dangling callbacks.

Today `MainWindow::BuildTimeline` creates a `TimelineArea` over `model_`, names it "Timeline", and returns it. Nothing in the window connects editing commands to anything. The newer `TimelinePanel` presents its buttons through a `commandRequested(int)` signal. It also exposes `SetButtonEnabled` and `Refresh`. It works against a `TimelineEditor`, and that editor reports back through an `ITimelineListener`. The window has neither object yet, so the panel cannot be dropped in on its own.

The cleanest long-term home for the editor is `MainWindow`, since the window would then act as the listener. That means moving the editor into the window's members and lifetime, which is a bigger step. For now I'll keep the editor local to the panel. A small holder derives from both `QObject` and `ITimelineListener` and owns the `TimelineEditor`, built over `model_` and `prompt_` with itself as listener. The holder is parented to the panel so it is destroyed with it. It keeps the panel in a `QPointer` because the editor may still send messages during teardown, after the panel is gone. In that case the pointer is null and the message is dropped. The panel is also connection context for the command lambda, so the lambda dies with the panel.

`kMsgButtonState` carries the button id in `first` and the enabled flag in `second`, and it maps straight to `SetButtonEnabled`. `kMsgTimelineChanged`, `kMsgBusy` and `kMsgReady` trigger a refresh. I queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inline. The editor may send these from inside its own operations, possibly off the UI thread. A queued call targeting the panel is dropped if the panel is destroyed first. Commands map one to one onto editor calls: `BeginMark` with `kIn`/`kOut`, `CutMarkedRegion`, `DeleteSelected`, `Undo`, `Redo` and the four moves. Unknown ids are ignored, and the panel is refreshed after every command. The new includes are `QPointer` and `TimelinePanel.h`/`TimelineView.h`, replacing `TimelineArea.h`.

The panel no longer gets the "Timeline" object name. Any stylesheet or `findChild` lookup using that name still needs checking. Tests should check that each command id reaches the matching editor method and that button-state messages toggle the right button. They should also check that destroying the panel while the editor still emits messages does not crash.